Sorting names in Polish order currently uses its own comparison inside NameLess, separate from the program's shared Polish comparison. The two can disagree. Lists of people should sort exactly the way the rest of the program compares Polish text.

Right now NameLess builds a static QCollator for Polish (Poland), case-insensitive. It converts both std::strings to QString and compares them. When the collator reports them equal, it falls back to QString's operator< so that names differing only in case still get a fixed order. The header already says lists of people sort through NameLess precisely so the shared comparison can replace it in one spot. That spot is here. I'm replacing the body with ComparePolish(a, b) < 0 from PolishCollation.h and dropping the QCollator and QLocale includes. QString stays for whatever else the file uses. I'll also reword the header comment to call this the program's one comparison.

I'm not keeping a private collator with a patched tie-break, because that only reproduces the drift. The risky edge is case-only differences like "kowalski" and "Kowalski". If ComparePolish returns 0 for those, NameLess gives false both ways and their relative order becomes unspecified, unless ComparePolish breaks ties itself. That still needs a look. A test should pin Polish letters ordering (for example ł after l, ś after s), case-only pairs, and strict weak ordering. NameStartsWith probably deserves a check for consistency with the shared comparison.